When the window is resized, a frame presented by copying only the changed region can be wrong, and a copy the shrunken window cannot hold can end the process. After a point is caught up into the fibres' picture, the next frame can wrongly trust a stale back buffer. Resized frames should show the whole picture at the new size, and partial redraws should stay correct.

At present `ScenePicture::catchUp` returns nothing. When there is a pending point, the revision still matches and the size is unchanged, it draws that point and its segment into the back buffer and grabs the fibres' picture. The caller in `displayFrame` cannot tell whether that happened. It keeps `backHoldsLast` set, so the next frame may be drawn over a back buffer that no longer holds what is on screen. I want `catchUp` to return true only when it actually drew. It returns false when nothing was pending and false when it bailed out because the revision or size changed, in which case it already resets `revision_` to force a model redraw. The caller then clears `backHoldsLast` only when `catchUp` returns true.

The resize handling is separate, in the presenting code and `displayFrame`. It swaps the buffers at a new size so GL picks up the window's size, and it tolerates a failed copy. The header comment on `catchUp` also needs rewording. A test should resize the window several times, quickly, and check that the process survives and that the last frame shows the whole picture at the final size.